Callers of the PDF save helper cannot tell whether a PDF was actually written. The helper returns nothing whether the user cancels the file dialog, cancels during writing, or the write fails. The receipt book now needs to record an export only when the file really exists, so the outcome has to be reported back.

Today `PdfFiles::chooseAndWrite` returns void. It asks for a path and returns early if the path is empty. Otherwise it runs the write callback under a `ProgressWindow` and calls `progress.finish()`. On failure it stays silent if the user cancelled, and otherwise warns with the native path. On success it hands the file to `DesktopFiles::openOrTellWhere`. Callers such as `ExportSelectedToPdf` go through `writePdf` and cannot learn which of these happened. The receipt dialog is starting to record printing only when `PrintReceipt` succeeds, and export needs the same signal.

I'll make the function return bool. It returns false for an empty path and for any failed write, whether cancelled or not. It returns true only after the file was written and the open-or-tell step ran. I'll fold the cancelled branch into a single `!wasCancelled()` guard around the warning so there is one false exit. Throwing or using an out-parameter would be heavier than this boolean.

The header declaration has to change too, and `writePdf` probably needs to pass the value through. A test should check that it returns false when the dialog is cancelled, false with no warning when progress is cancelled, false with a warning on a write error, and true on success.